The coach's "Spielanalyse" is hard to read. Each costly decision's reason is wrapped under its own line of a long list, and the chart marks every costly decision with the same orange diamond, so a small slip looks no different from a blunder. The list of the run's games does not say how many slips each game had. In the practice view nothing is on show until "Nächste Aufgabe" is pressed. I want the steps in a table, with the reason of the chosen step shown below it. Costly decisions should be graded as inaccuracy, mistake or blunder, in words and in colour. Each game in the run list should carry its counts, and the first exercise should be on show at once.

The coach window tests still expect the old review. `rows("Spielverlauf")` reads a QListWidget in which a costly step is two lines joined by '\n'. The first line ends with ", kostet X" and the second gives the reason. A file-local `barsOf` reads the chance bars that `ChanceMarksDelegate` paints beside each row. The checkbox that `FollowsTheBoardOnScreen` looks for is found by a bare `findChild<QCheckBox*>()` on the coach. The practice test presses "NaechsteAufgabe" before any exercise board appears. All of this has to follow the new layout.

"Spielverlauf" becomes a QTableView, so these tests need a way to read its rows as plain strings. I expect a `reviewRows()` helper in the fixture, with a row's text probably coming from its accessible text. A row becomes a single line, so the '\n' splitting goes. The chart's accessible description then contains `steps.back()` whole instead of its first section. The reason moves out of the rows into a line below the table named "Begruendung", with a `ChanceMarks` widget named "BegruendungMarken" for the bars. The test therefore selects each row through `setCurrentIndex` and reads that line and those bars. A cheap step must leave the reason empty and the bars empty. A costly step must give a reason that names the same cost ("ist X besser: in dieser Runde", "im Rest des Spiels") and exactly two bars. The table sits on the second tab, so the switch to index 1 of "Ansichten" moves up before the loop. With `barsOf` unused, I drop it.

The grading lives in a shared header, `slip_marks.h`. It is used by the chart, the practice list and the run list, so no view keeps its own colour. The chart gives up its orange `kCostly` and paints each mark with `slipColour(slip, ground)`. The comment about orange diamonds in this test goes. A review row ends with " – " plus `slipWord(slip)`, so the test can count the slips from the row strings alone. That count is the truth the run list is checked against. The first game must hold at least one blunder for the colour check to mean anything.

For "Spieleliste" on the third tab I check two things. First, the first item's accessible text is its visible text, then ", ", then `slipCountsText(counts)`. Second, each slip's colour, taken against the list's Base colour, covers at least 10 pixels inside that item's visual rect. The colour depends on the ground, so the test must pass the same palette colour the painter uses, or an exact pixel match fails. Grabbing the viewport rather than the whole widget keeps the rect's coordinates aligned with the image.

The checkbox gets the object name "Warnen", so the focus-order test can ask for it by name. A bare `findChild<QCheckBox*>()` could pick the wrong box if another checkbox lands in the coach.

In the practice view, `follow` now takes exercise 0 at once, and the list's current row drives which exercise is on show. A `QSignalBlocker` stops a rebuilt list from throwing away the exercise in hand. The practice test must no longer click "NaechsteAufgabe" first; it expects "Aufgabe: Spiel 1, Runde …" straight away. The other changed test file covers the deeper table and chart behaviour: marks drawn at the right columns, chart clicks followed, jumps between marks. Here I only pin down what a player reads in the coach window.